Keys that move or attack with a fighter also reach the game's own key handling. Pressing a fighter's key, such as Z or an arrow by default, can set off a game command as well. A key that drives a fighter should only drive that fighter, whether it is a default key or a rebound one.

Right now `SdlPlatform` keeps a pointer to an `options::Bindings`, falling back to its own copy of `Bindings::defaults()`. It reads each fighter's keys through `keyboardStates(keys, *bindings_, fighter)` and gives the same bindings to the pads. `pollEvents`, though, turns every non-repeat key other than the fullscreen key into a virtual key for `keyDowns`, and `keyHeld` reports any held key. Nothing checks whether that key already belongs to a fighter.

I'll hide the bindings behind a small `ControlMap` interface. It answers three things: a fighter's key states, its pad button states, and whether a scancode is a control key. `setControls` replaces `setBindings`, and nullptr falls back to a shared `defaultControls()` rather than a per-platform copy. The options side supplies its own map built from `Bindings`, so the platform no longer depends on options. I'll check the scancode before mapping it to a virtual key. The fullscreen key is checked first, so it keeps working. Tests should pin down three things: a bound key neither lands in `keyDowns` nor reads as held; unbound keys still do; and a rebuttoned pad reads through the new map.